The store tests for session lists, update-session pairs, user group ids and group share files have grown sprawling and repetitive. They lean on in-memory read-backs, on log-message text and on triggers that refuse inserts, and each test asserts several loosely related things. That makes them brittle when logging or in-memory bookkeeping changes, and slow to read. I want each test trimmed to the one behaviour its name states, checked mostly through what actually lands in the database. Records should be built with every field set, so that a round trip really covers every column.

Right now the session-list tests build records through a Session helper that sets SessionId, RoomId, Title and Transfer. The round-trip test then adds CreateSource separately and compares a hand-picked tuple plus a separate Cid/Uid pair. The merge test goes further than its name. It also checks that LoadSessionList appends to a list already holding an entry, and it installs a refusing insert trigger to show that a failed save leaves row 1 as "fresh". The update-session and user-group fixtures each carry a Held() helper reading the in-memory list back. The share-file helper sets only a few fields, and a separate fetch checks MD5 and add time after a load.

All of this couples the tests to things outside their stated purpose: log strings such as "null elements ignored", append semantics of the getters, and the trigger machinery. I'd rather each test pin one behaviour, and check it through the table wherever the behaviour is about persistence. For the session round trip I'll build the record by aggregate initialisation in declaration order: SessionId, RoomId, Title, Cid, Uid, CreateSource, Transfer. I'll compare all of those with a single std::tie lambda applied to both the original and the loaded record. Cid and Uid of 0xFFFFFFFF still cover the "-1 written as -1" case in one comparison. The Session helper then only needs an id and a title, and sits after the fixture alias.

For the update-session pairs, Replace no longer has to return the save result, so it becomes void. I'll swap Held() for a Table() helper that opens the file directly and selects every row ordered by SessionId then DisplayId. The pointer-passing test then saves with mask 0x40000 and expects rows (1,10), (1,11), (2,21). That still proves the nulls are skipped and the handed-out pointers are copied before the old records are freed; AddressSanitizer remains the real guard there. The duplicate-pairs test keeps its loop over both transaction modes and checks Table() is unchanged. I'll drop the reload step, since it tests loading rather than the failed save.

The two user-group tests can fold into one. I seed the list with the extreme ids, 42, -7, 3, INT_MIN and INT_MAX, and save. Then the repeated list {3, 4, 3} must fail in both transaction modes and leave the count at 5. A load followed by GetUserQGroupList must give back the original ids in order. That covers order and negative ids as well, which I'll note in a comment. The "empty list empties the table" check and the append check go away.

For share files, the File helper becomes a full aggregate with every field set except the two extra texts, ExtraText1 set to "memory only". Names now joins name, MD5 and ExtraText1. So the held set shows "a|md5'a|memory only", and after a save and load the memory-only text is empty while the MD5 survives. That replaces the separate MD5/add-time fetch. The pointer-passing test keeps only the expected-names check before and after, dropping the log assertion and the empty group-8 check.

The edge cases the remaining tests must still pin are: a later element of one session id wins; rows of sessions no longer held are kept; a failing save in either transaction mode leaves the table as it was; nulls and reused pointers in handed-back lists are harmless. The neighbouring contact, recent-contactor and department test files get the same trimming. I still need to make sure no shared support helper, such as the log checker or Refuse, is left unused in a way that breaks the build.